Every form repeats the same bookkeeping by hand. It restores and saves its size, clears its global instance pointer in the destructor, and deletes its generated UI. This is easy to get wrong or forget. The error-list dialog (TfrmBlad) should get this lifecycle handling from a shared mechanism instead, and it should no longer expose its UI publicly.

Right now TfrmBlad holds a raw public Ui::TfrmBlad pointer. The constructor calls OdtworzRozmiary(this). The destructor calls ZapiszRozmiary(this), nulls frmBlad if it points at this dialog, and deletes ui. Other forms such as TfrmSort, TfrmWydruk and TfrmStanowiska do the same dance, each slightly differently. Some use unique_ptr, some a raw pointer, and some save sizes with an extra tree widget. I'm moving TfrmBlad onto the shared FormaOkna wrapper, which gets the dialog and the address of frmBlad. I'll call ui.pamietajUklad() at the end of the constructor to restore the layout now and save it on destruction. The destructor can then be defaulted.

The wrapper probably clears frmBlad only when it still points at this dialog, which matches the old guard. I need to check that. The constructor still sets frmBlad itself when it is null. The member becomes private in the header. Tests that reached into frmBlad->ui for REBlad, StatusBar1 and bOK must switch to the SKLADNIK helper. The tests should still confirm that the file contents show up in each encoding, that chunked reading still works, and that deleting frmBlad leaves no stale pointer behind.